The title screen tests end with a stray close-and-reopen of the anonymous namespace. After it sit two near-identical death tests: one deletes the title picture pack, the other deletes the palette pack, and both expect Load to exit with code 255 and "Resource Missing". The duplication and the odd namespace split make the file harder to read. Each new required asset would also mean another copy of the same test. I want one test that covers every required pack and says which pack failed. The test file should read as a single namespace.

Today SetUp does four things: it creates the Assets directory, sets the asset path, writes the marked palette pack and the 640×480 title picture, and sets the world's moviesDir. Each missing-resource test starts from that fixture, removes one file and runs EXPECT_EXIT on screen.Load(). The two bodies differ only in the path. The "} namespace { namespace" break before them has no purpose. The picture screen tests have the same break, and I'm removing it there too.

I'll merge the two tests into one that loops over both pack paths. Inside the loop, the first pass deletes a file, so the second pass would run with that file still gone. To avoid that, I'm pulling the asset-writing part of SetUp into its own WriteAssets helper. SetUp will call it and then set moviesDir. The loop will call it at the top of each pass, so every pass starts with both packs present and removes exactly one. moviesDir doesn't need resetting per pass, so it stays in SetUp only. SCOPED_TRACE with the path will show which pack a failure belongs to. Without it, the merged test would lose the per-test names the two separate tests gave.

Running EXPECT_EXIT twice in one test is fine. Each call forks its own death-test child, and the parent's fixture stays intact. The test still requires exit code 255 and a message matching "Resource Missing" for each pack on its own. It should catch either file being quietly treated as optional.